The complex uniform-asymptotic Bessel evaluator is slow where it ends up declining. It always builds the Arb ball for p = nu / sqrt(nu^2 + w^2) before learning whether the remainder bound can reach the acceptable limit. For arguments where the expansion cannot be used, that ball work is wasted, and the caller falls back to another method anyway. Rejection should be decided cheaply, before any ball arithmetic, without accepting anything that is rejected now or rejecting anything that is accepted now. Values and error bounds for accepted inputs must stay as they are.

Right now KUniformComplex sets up z, root and p as Arb balls for every input. It squares z, adds nu^2, takes the square root, negates it on the left half-plane and inverts it. It then derives pModulus, a rigorous distance and pUpper. Only after all of that does it run the term-selection loop: growth from Ubar_1, then for l up to MaxTerms it forms next = Ubar_l(pUpper)/nu^l, bounds the remainder by 4 growth next (1 + l level), and keeps the minimum, stopping once it reaches Target. If the best rest is not within MaxRest, it returns false. Rejection is therefore the most expensive path, because it pays for all the ball setup and gains nothing from it.

My plan is to move the term selection into a helper that takes P and level and returns the term count, the rest and the partial majorant sum. I call it twice. The first call uses a plain double estimate of |p|, taken from std::sqrt of the complex nu^2 + w^2. I shrink it by a factor of 1 - 2^-30 and raise it to at least levelP, and if that call fails I return false before touching Arb. The second call uses the rigorous pUpper, as the code does today. Its result supplies terms, rest and sumMajorant to the rest of the function, which stays unchanged.

This is only sound if the bound grows with P. For each l, Ubar_l(P) has non-negative coefficients, so it is increasing in P. Growth depends on Ubar_1(P) and is increasing too, and the stretch factor does not depend on P. So every candidate bound is at least as large at a larger P. The running minimum at each step is then no smaller, and the Target break fires no earlier. A failure at the low estimate therefore implies a failure at pUpper, provided the estimate really lies below the true |p|. That is why I shade it down rather than up. The factor 1 - 2^-30 is meant to absorb the rounding of a few double operations. Negating the root on the left changes only the sign, so the modulus estimate needs no branch.

The weak spot is near the turning point, where nu^2 + w^2 nearly cancels. There the relative error of the double sum can be large, and the estimate could overshoot the true |p|. I think p is huge there anyway, so the expansion is probably rejected on both paths, but this needs a direct check. A test should probe points with w close to ±i nu.

While I'm at it, I want to stop Majorant from calling std::pow on every term. The helper builds P^k incrementally, multiplying by P(1 + 2^-50) at each step so the product stays an upper bound, and passes it in as PowerK. The growth term passes P itself for k = 1. This keeps the Ubar values rounded up, as the comment on Majorant requires, and it saves a pow call per term in both passes.

Tests should pin down that accepted inputs give bit-identical values and identical error bounds, even though the second pass is not exactly the current computation on the same pUpper, because it forms P^k incrementally rather than with std::pow. The set of rejected inputs should be unchanged, checked with cases just either side of MaxRest, with the left half-plane where levelP dominates, and with the near-turning-point region above. Any other caller of Majorant needs a look, because its signature gains the PowerK argument.